Library nodes take more memory than they need. With a hundred thousand songs, every byte of a node costs about 100 kB, and today a node only just fits the 64-byte budget the store checks for. I want the node made smaller, down to at most 56 bytes, without changing how the tree behaves or how child lists are read and grown. Most nodes are songs, which never have children.

Today NodeList holds an items pointer plus two quint32 fields, count and capacity, so on a 64-bit build every node pays 16 bytes for its Children, songs included. I will keep only count in the list. NodeStore::reserve will write the room's size as a quint64 just in front of the items it allocates, and a private capacity() will read it back, returning 0 when items is null. A song never gets a room, so it never pays for that size. With the class packed and aligned(4), the list comes down to twelve bytes. Bold and Checked become one-bit fields, and NodeTag's id shrinks to quint16 (with an assert) so the other fields pack tighter. The static_assert then tightens to 56.

NodeStore::append has to compare against capacity() instead of the field. A size slot of eight bytes keeps the items after it aligned as well as the allocator aligns the room. Since the list is packed, the items pointer can sit on a 4-byte boundary, so I need to check that nothing takes its address. Tests should pin down that empty lists report capacity 0 and that repeated appends keep every item in order as the room doubles.